While the shortcut recorder is capturing a new combination, pressing a combination that is already a registered global hot key triggers that hot key instead of reaching the recorder. All global hot keys should be released for the whole recording session, including edits made meanwhile such as clearing another shortcut. When recording ends, they should be re-registered with the current shortcuts.

Today, starting a recording leaves the global hot keys registered. The system grab takes any combination already bound, say the one for captureArea or showTrovix, before the recorder sees it, so the user can never re-record an existing binding. The fix is to hand the registrar an empty set when recording starts and give back settings.shortcuts() when it ends. The subtle part is edits made during recording. Clicking "clear" on another action's row changes the shortcuts, and whatever code re-applies registrations after an edit would normally push the full set again. That push has to be suppressed while recordingAction() is set. I prefer gating registration on the recording state over unregistering and re-registering around each keypress, because the state already exists and covers every path.

The test should pin down a few things. After "record" is clicked, the latest registration is empty. After another row is cleared, it is still empty and recording continues on captureArea. After Esc, the registrations equal settings.shortcuts() again. I also assert a size of 7, which means clearing one row still leaves 7 registered entries, so I need to check how a cleared shortcut is represented.